The form builder reads and writes a field's appearance settings through bare column numbers, such as 16 through 30 for spacing, follow, title layout, frame, title font, colours, size and font, and 36, 39, 40, 42 and 43 for the kind-specific settings. Nobody can tell what `xField(28, fid)` means without looking up the column layout. A wrong number would compile and quietly read the wrong cell. I want every appearance column the builder touches to be addressed by a readable name, with the meaning of each column stated in one place, and with no change in behaviour.

Today the builder mixes two styles. Some columns already have names in the fieldcol namespace, such as kDisplayForm, kReadOnly, kTitle and kImeMode, and others are plain integers. FieldKindAdjust reads the font at 30 and the height at 28, and writes the multi-line flag at 39. FieldControlBuild builds the wide-text style from 39, 43, 42 and 40, and the check control from 36. applyControlFormat reads the font at 30, the back colour at 26, and the size at 27 and 28, then writes the real width and height back into 27 and 28. FormDraw reads spacing and title layout from 16 through 20. paintForm takes the title font from 25 and the frame from 21 through 24. Reading these needs the column layout open beside the code, and a slip like 22 for 23 in the FramePaint call would swap the frame colour and the fill colour with no warning.

The cause is that only a few columns ever got names, kSeparator, kDisplayForm, kImeMode, kReadingField, kReadingType and kConversionMode among those inside the style block. The rest of the appearance block from 14 to 64 was left numeric. So I add named constants for the appearance columns in fieldcol, next to the existing ones, with a comment that explains the groups. Spacing holds left, before, right and after. The title frame has style, colour, fill colour and a filled flag. Then come the field's own colour, size and font, and the settings for particular kinds. kImeMode, kReadingField, kReadingType and kConversionMode already exist, so I fold them into the new declaration and do not define them twice. kSeparator and kDisplayForm stay where they are.

I considered a scoped enum, but every call site passes an int column to xField and setXField, and the existing names are constexpr ints. Staying with constexpr ints keeps the change purely a renaming and needs no casts. I also name only the columns whose meaning I know. Columns like 31, 32, 33, 35 and 41 have no clear meaning to me yet. Guessing a name for them would be worse than leaving the number.

The values have to stay exactly as they are, because the builder's behaviour must not move. Height is 28 and width is 27, and note that they are not in alphabetical order. In the title frame, 22 is the frame colour, 23 the fill colour and 24 the filled flag. The FramePaint call takes the style, then the frame colour, then the filled flag, then the fill colour. That order differs from the column order, so I must map the names carefully rather than rely on position. The font at 30 and the title font at 25 are different columns, and both are used.

Other places use the same numbers, so I update them too. FormStyleDefaults fills each display form's defaults by column and then overrides the height, width and multi-line flag for some forms. It should use the same names, so the defaults and the reader cannot drift apart. ApplyTableSheetDefaults writes sheet property 6, which is probably the record number. It should use a prop name, if one exists or gets added. The literals in the document-model tests should switch to the names as well.

For tests, the existing default checks are enough once they go through the names: height 284 for a text line, 454 for multi-line text, and 2268 for OLE width. The existing checks already cover the frame colour of 0x808080 and a conversion mode of −1 for every form. The upper bound of the table can be tied to FieldTable::kColumns. A test that builds a wide-text field and checks its multi-line style against a tall height would confirm that FieldKindAdjust and FieldControlBuild still agree on column 39.